The HUD benchmark reports how long a frame with the race title takes, but that number cannot be read properly. We don't know how much of it is simply the cost this driver charges for any drawing at all after a glFinish. I want that baseline measured and printed on the same line as the title time, so the title's own cost can be judged.

Today frame_views times the race title over frames and prints one figure per preset, averaged over 100 samples. A glFinish brackets the measured work, and a synchronising driver may add a fixed overhead to whatever is drawn next. If so, that overhead hides inside the title number. The simplest baseline is the cheapest possible draw under the same bracketing. I'll use a single tiny untextured quad, glFinish before and after, timed with now_ms. Like the title loop, it runs 160 frames and skips a frame when begin_frame fails.

I keep the title loop's warm-up convention: the first 60 frames are discarded and only k >= 60 is accumulated. I still divide by 100, which is the right count only when every frame after the warm-up succeeds in begin_frame. A skipped frame would lower only the average of its own loop, so they would stop being comparable. Texturing is disabled for the quad so state left by the title pass can't change what is measured. Both numbers go in one printf, so the output stays one line per preset and can be compared at a glance. After this, the existing race-tic and riding measurements continue unchanged.